Several unarchiver test files each carry their own private copy of the same small helper that reads a whole file into a string. The environment setup director tests, the agent tests and the app placement tests all repeat it, and the placement tests also keep their own directory-listing helper even though the shared test support already offers one. The duplicated copies can drift apart and clutter each test file. The tests should share a single way to read a file's text, kept with the other common test support, so that every test reads files the same way.

Right now this test file opens with a file-local readFile in its anonymous namespace. It opens an ifstream in text mode, copies rdbuf into a stringstream and returns the string, and that is the only reason the file includes sstream. It is used to check the sidebar bookmarks file, the dock launcher's Exec line and the folder's .directory entry. The agent tests and the put-app tests hold the same function line for line. The put-app tests also define an itemsIn member that does exactly what the shared listing helper in the test support header does.

I want one helper in unarchiver_test_support.h, next to listing, and I'll call it readTextFile. I am not promoting one of the existing copies as it is. I'll open the stream in binary mode and build the string from istreambuf_iterator, so the bytes come back untouched and no stringstream is needed. A missing file gives an empty string, because the stream just reads nothing. The put-app test depends on that: it polls imported.txt until the file is non-empty. The old copy also probably returned empty in that case, because streaming a failed file's rdbuf adds nothing. I'll document that behaviour in the header comment.

In this file every readFile call becomes unarchiver_test::readTextFile. The local function and the sstream include go away. fstream stays, since the tests may still write files with it. The agent tests and the put-app tests get the same treatment. The put-app tests already have using namespace unarchiver_test, so there the unqualified name works, and itemsIn gets replaced by listing. The header needs fstream and iterator available. I should check whether it already includes them rather than relying on them coming in indirectly.

No new test is needed. The existing assertions already fix the exact text expected from the bookmarks file, the .directory file and version.txt, and look for the expected lines in the launcher and the service unit. If they still pass, the shared helper returns the same content the local copies did. The polling loop on imported.txt covers the case where the file does not exist yet.